The trailing comments in this block of install constants are out of line. One entry, kConfigureProgram, carries a run of padding spaces before its comment, and the three menu entries' comments sit in three slightly different columns. The file should read cleanly and match the project's usual formatting, so that a formatter pass leaves it untouched and later edits don't produce whitespace noise. No constant's name or value should change.

Nothing here has a behaviour problem. Every constant keeps the same name and string value. The only trouble is the spacing before trailing comments. kConfigureProgram has a wide gap before its comment, although no neighbouring line has a comment it could be lining up with. Among the menu lines, kMenuMergeFile's comment starts one column past kMenuDirectoryFile's, and kMenuCategory's comment sits much further left, right after its value. The block looks like it was partly aligned by hand. It probably disagrees with whatever formatter style the project runs, which aligns the trailing comments of consecutive lines into one column and otherwise uses a two-space gap.

So I'll give kConfigureProgram the plain two-space gap, because it stands alone. I'll put the three consecutive menu comments into a single column, set by the longest line, kMenuDirectoryFile, which already has two spaces. I won't reflow the comments, move them to their own lines or rename anything, because that would turn a whitespace fix into a real edit. Any other files touched alongside this probably need the same kind of check. Since only spacing changes, there is nothing new for a test to check. The useful checks are that the project still builds and that a formatter run over the file now reports no changes.